Opening a project shows its pictures slowly. Each picture is decoded only when a view first needs it, so the first paint waits on decoding done one picture after another. When a project opens, from the command line, the Open dialog or the recent-files list, its pictures should already be decoding in parallel so the views appear ready or nearly so.

Today three paths load a project: OpenCommandLine, OpenProject and OnOpenRecent. Each one calls doc->OnOpenDocument (or OnNewDocument) and then doc->InitialUpdateAllViews directly. Nothing warms the picture cache first, so the first paint decodes every picture serially on demand. I want a single helper, ShowOpenedProject, that calls doc->PrefetchPictures before InitialUpdateAllViews, and all three paths should use it. That keeps the order in one place. Putting the prefetch inside InitialUpdateAllViews would be the other option, but it likely runs in other situations too. In the command-line path the helper also runs after OnNewDocument, where there should be nothing to prefetch.

The cache side has to stop being a bottleneck as well. Prefetch used to wait for every pending background write up front. Now it waits only on each key's own write through FinishWrite, and GetImage does the same. StoreInBackground no longer creates the empty file itself, because the store now reserves it. Its encoder is renamed EncodeReservedFile. A failed write still leaves the picture in memory but no file, not even an empty one. The cache test should pin that down, and it should check that prefetch still decodes a file that was mid-write.